The channel app's demo can launch, tour the catalogue, preview, or play a video, but nothing drives the account screens. Checking that sign-up, log-in, sign-out and a second log-in still work means clicking through them by hand. I want the demo to be able to do that walk by itself once launched. It should print each screen as it reaches it, exit 0 after the last step, and exit 1 naming the step whose screen never appeared. That way it can run unattended and catch regressions in the account flow. It must be rejected with a clear message when combined with options it conflicts with.

Today the parser in ChannelAppCommandLine::parse knows --demo, --info, --ads, --tour, --preview, --data, --play, --until-launched, --timeout and --verbose. Anything else returns "unknown argument". After the loop it checks combinations: --preview needs --demo, and --tour needs --demo without --until-launched. So the account walk needs a new flag. I'll call it --walk and back it with a walk field on the options struct, next to tour and preview in the header. It is only the parse side. Performing the walk and exiting 0 or 1 is the application's job, which still needs wiring and a look.

The main question is which combinations to allow. The walk ends the run by itself, so --until-launched would make two competing exit rules. --tour and --preview both steer what the demo shows after launch, and preview starts logged in as the owner, which would fight a sign-up. --play also takes over the screen once launched. I reject all of these along with a missing --demo, in one message: "--walk goes with --demo, without --until-launched, --tour, --preview or --play". That is simpler than separate errors. I check --play through playVideoID being non-empty, since that is how the parser records it. --ads, --data, --timeout and --verbose stay allowed. --timeout still bounds the wait for launch, but whether it should also bound each walk step is a question for the runner.

The usage text changes too. The synopsis shows "--play VIDEO | --walk" as alternatives, and the header comment gets the same synopsis. A new paragraph describes the walk and its exit codes, and the closing line says the app runs until interrupted only without --until-launched or --walk. Tests should check that "--demo --walk" parses with walk set. Each forbidden pairing, and --walk alone without --demo, should return that exact error. Plain --demo should leave walk false.